When a change comes in while a state snapshot is still being written (for example, a large page keeps the write busy), it should go into the next snapshot as soon as that write is done. It should not wait for another full delay, which leaves recent edits unprotected for longer than promised. Separately, the problem reported for a snapshot record that reaches beyond its file should read "lies past its end".

The keeper writes a snapshot some time after a change. I think a change that arrives during a busy write probably only re-arms the usual delay. Or it may be folded in only when another change comes later. Either way it sits unsaved longer than it should. What I want is this: when the running write finishes and a change is pending, start the next write right away. I also want waitForWrites to cover that follow-up write, not just the one in flight. Then a caller waiting on it sees the newest state on disk. I prefer this to cancelling or restarting the busy write, because a large page would keep getting restarted and might never finish. I'll also reword the report for a record that reaches beyond the snapshot to "lies past its end".

The test should import a 48 MiB page so the first write stays busy. It waits until keeper->folder() is non-empty, then applies the "Later title" property. It waits for the written signal and calls waitForWrites. After that it checks that the snapshot file holds the later title and that there is still exactly one state folder. The existing discard check follows as before. The expected-message list in the damaged-snapshot test changes to the new wording.